The reminder-entry window builds its command buttons with its own private helper. The helper names each button, sets its caption and turns off auto-default. The bookings panel and the database utility window each carry a near-identical copy of the same few lines under other names. If one copy drifts, the forms stop behaving alike. For example, a button might become auto-default and start firing on Enter. I want all these forms to build their command buttons the same way from one shared place, with no change in how any button looks or acts.

Right now this form has an anonymous-namespace function, button(), that creates a QPushButton with a caption and parent, sets its object name from a Latin-1 string, and calls setAutoDefault(false). It is used for cmdClose and for every entry in the menu and navigation command tables. The bookings panel has the same body under the name command(), and FrmDbutility::makeButton repeats it inline before adding a minimum width. Three copies of one rule is how they drift apart. The object names also matter, since other code or tests probably find buttons by objectName, so every copy has to keep them exact.

I'll put a single commandButton(name, caption, parent) in the recordform area beside binder and datepicker, and include its header where it is needed. Here that means deleting the local helper and its now-empty anonymous namespace, then calling commandButton for cmdClose and in both loops. The parents stay as they are: menu for the menu column and m_navigation for the group box, so layout ownership does not change. In the bookings panel the command() helper goes, but the anonymous namespace stays because subheading() still lives there. In makeButton I keep the setMinimumWidth(100) on top of the shared call, so that window's sizing does not change. I'm not folding that width into the shared helper, because the other forms don't want it.

For testing, a small check on the shared function should confirm three things: the object name matches the given name, the caption is kept, and autoDefault() is false. The existing form tests that look up buttons by name should pass unchanged.